Cash management still reads the back office's raw JSON replies. The cash controller keeps the store safe as an untyped JSON record, in which null means "none". The cash mode is handed out as a JSON record. Cash-out returns the reply's result map, or null when it failed before a reply. Every caller has to dig into maps and guess what a missing key means, and a body of the wrong shape quietly turns into zeros and empty texts.

The safe, the cash mode and the cash-out outcome should become typed values. A failed or malformed reply should give a failure that carries its status and the back office's message.

Today the header pulls in the authentication-model headers for drawer amounts, drawer models and transaction data, plus core/json.h, which is only there because `Rx<Json> safe` needs the complete type. `initDrawerListData` walks `body.childDrawers` itself. It patches `pos_profile_name` and `button_name` into each element before `DrawerModelData::fromJson`, and it stores the safe as `Json()` when the reply has no object. `cashMode()` returns a whole JSON record, and `closeDrawer`/`closeDrawerAtOnce` return a `Json` result map, so callers must tell "null" apart from a real reply.

The root problem is that the reply shapes are read in the controller and by every caller. The reading belongs to a repository layer that yields `Reply<T>`: either a value or a `BackOfficeFailure` with a kind, an optional status and a message. With a cash repository and typed records in place, this header can drop JSON entirely.

My plan for the header is this. `safe` becomes `Rx<std::optional<SafeRecord>>`, where nullopt means the back office named no safe. `cashMode()` becomes `cashModeId()`, returning `std::optional<QString>`, because callers probably only need the id. The two close calls return `QCoro::Task<Reply<Accepted>>`, so a refusal carries its reason. When an amount or count cannot be sent, nothing is sent, and this becomes the no-reply failure rather than a null.

I prefer keeping `Reply` over a simple optional, because the screens can then show the back office's message. The includes switch to back_office_reply.h and cash_values.h. I still need to check that cash_values.h provides `DrawerAmount`, `DrawerModelData` and `TransactionData` now that the authentication headers go.

Every reader of `safe`, `cashMode()` and the close results has to move over. That includes the count dialogs and the sale, checkout and invoice screens, which likely check null today.

Tests should cover these cases:
- no reply at all
- a status with no body
- a 404 carrying "Drawer not found"
- a transport error text
- a well-formed status with a wrong-shaped body, which must come back unreadable, never zeros
- a drawer list with and without a safe
- transactions where a bad row keeps the earlier rows but marks the list incomplete